At startup, the record list should finish loading whether or not the splash screen's timer has already noticed that loading began. The splash must still close once loading is under way. Startup should not depend on the order of these two events.

The startup test builds a TALIKIN splash and starts it, then shows a TALIKLST window that points at it. It checks that loadIfNeeded succeeds and that Label5 reads "登録数：0 件". It then also requires that state.SplashDone is still false and the splash is still visible. That last part fixes an ordering: the load has to finish before the splash timer ever ticks. The change I'm making lets the load proceed without waiting for the splash. Probably the load can now pump events while it runs, so the timer may fire midway and close the splash before loadIfNeeded returns. Either order is valid, so asserting one of them makes the test fail for no real reason.

I'm keeping the parts that matter and renaming the test to match. The load must succeed and the count label must be correct. Then, within 2000 ms, SplashDone must become true and the splash must be hidden. I'm dropping the checks on splash state right after the load instead of forcing a deterministic order in the app. This test should pin down the outcome, not how the two events interleave.